The viewer's embedded map browser keeps about 60 MB more memory resident than its one small picture needs, most visibly on machines without a graphics card, and on some graphics drivers the map may show black. The map should draw cheaply and reliably everywhere. Users who pick a Qt Quick backend themselves must keep their choice.

Today prepare() only sets Qt::AA_ShareOpenGLContexts before the application exists, so the browser's Qt Quick scene goes through the graphics driver. On a virtual machine that driver is Mesa's software one, and it keeps roughly 60 MB more resident for what is a single 310 x 410 map. That map costs the processor almost nothing to draw. So I want QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), set in prepare() because it has to come before any window is made. I keep the context-sharing attribute, since I can't yet rule out that the browser still expects it.

The edge case is a user who has chosen a backend already. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I leave the choice to Qt. This is the same rule as the MALLOC_ARENA_MAX handling in main. I need to add the QQuickWindow and QSGRendererInterface includes. A test should check that, with neither variable set, the graphics API before the app is built is Software, and that setting either variable leaves Qt's default in place. Someone should also look at the map by eye to confirm it still shows.